The scripted test operations for the converter window record the folder they were handed in two separate fields, one for the DBF and CSV imports and one for "Open Application Folder". Tests then have to know which field each command fills. I want one place that holds the last folder any of these operations received, so window tests can check it the same way whatever command ran.

Right now ScriptedOperations stores `import_folder` in ConvertDBFFiles and ConvertCSVFiles and `opened_folder` in OpenApplicationFolder. Each override assigns its field by hand before calling `Run`, and `Run` only counts the click and plays the script. The two fields mean the same thing, "the folder this operation was pointed at", so I'm merging them into a single public `folder`. I'll give `Run` an optional path that defaults to empty and have it store the path only when one is passed. That way ReadPriceFile and the other folderless operations leave the last value untouched. The assignment then lives in one place, so a new override can't forget it. The store also happens before the script runs, so a script can already see the folder.

The catch with the empty default is that an operation handed a genuinely empty path would not overwrite `folder`. None of the three callers should pass one, so I'll accept that. The window tests that read `import_folder` and `opened_folder` need to switch to `folder`. They should still check that the menu item records the application folder and that an import records the chosen folder.